Enumerator names across the shell code follow no single style. Some enums use bare PascalCase, such as CspHash::Kind::Script, BridgePattern::Direct and FrameReader::State::Complete. Others use snake_case, such as InstallMode::passive and SignatureAlgorithm::legacy. Please rename every enumerator to the project's constant style, a "k" prefix plus PascalCase, so the enums read the same everywhere. That includes the generated embedded-asset source and all tests. Behaviour must not change.

Right now CspHash::Kind has Script and Style, BridgePattern has Direct, and WebviewInstallMode::Kind has DownloadBootstrapper and FixedRuntime. FrameReader::State has Complete and Invalid, and DownloadEvent::Kind has Requested. The updater's InstallMode spells its values in lowercase snake_case (passive, quiet, basic_ui), and so does the minisign SignatureAlgorithm (legacy, prehashed). Constants elsewhere already use the k prefix (kLaunchMessageTag, kAsset0 and so on), so the enumerators are the odd ones out. I'm renaming them to kScript, kStyle, kDirect, kPassive, kLegacy and the rest, not adding aliases. Aliases would leave two spellings alive and the mismatch would creep back.

This is a pure rename, but one spot is easy to miss. The asset-embedding generator writes "shell::CspHash::Kind::Script" into a string it emits as C++. The compiler won't catch that text until the generated file is rebuilt, so the string has to change along with the enum. Default member initialisers change too, such as the one in ConstCspHash and the bridge_pattern and kind defaults in the settings structs. The comments beside WebviewInstallMode's fields still name the old values, which is harmless but probably worth a look. Anything that maps the JSON text "basicUi", "quiet" or "passive" to InstallMode keeps those strings and changes only the enumerator side.

The tests need no new assertions, only the new spellings. The embedded-provider tests still pin that the global script hash comes first with kind kScript, and that page hashes follow with kStyle. The frame-reader tests still pin kComplete and kInvalid at the same boundaries as before. A clean build of the generator output is the real check.